The sector card on the markets indexes page shows no real data. Its flow badge always reads "Mixed" and no sector tiles appear, because nothing feeds the card any sectors. The card should show one tile per sector from the live (or demo) sector metrics. Each tile needs an icon, a short name and its change. It should be coloured green or red, getting fuller as the move grows, with white text once the move reaches 1%. The badge should say Risk-On, Defensive or Mixed from the actual sector moves. Without this, the card tells the user nothing about sector rotation.

Today the page's `sectors()` builds a fixed model: `loading` false, `flow` "Mixed", the source, and an empty sector list. So `render_sector_card` never draws a tile. The renderer already has a `tile_style` helper. It turns `avg_change` into an inline `style` through a chain of alpha thresholds, with `#fff` text from an absolute 1% move and pale green or red below that. That helper has never run against real data. The page needs a sector metrics loader that refreshes "indexes-sectors". Its `sectors()` then maps each metric to a tile entry carrying the overview analytics' heat band and sector icon, and computes the flow label from the same metrics.

I'd rather not keep a second copy of the banding thresholds in the renderer. The overview code probably already defines the bands through `heat_band`. So the tile takes the signed `heat` and turns it into classes: `idx-heat--upN` or `idx-heat--downN`, plus `idx-tile--white` from a 1% move, or `idx-tile--pale-up` / `idx-tile--pale-down` below it. The colours then live in the stylesheet rather than in per-tile inline styles. Those classes still need CSS, which I have to check or add. One edge case is heat 0. It yields `idx-heat--up0` and pale-up text, so the stylesheet needs that class too, unless `heat_band` never returns 0, which I should check. The icon goes first in the tile through `app::render_icon`, which needs the layout header.

A panel test should build two sectors, Technology +1.2 and Utilities -0.3. It should pin the exact class strings (`idx-heat--up3 idx-tile--white` and `idx-heat--down1 idx-tile--pale-down`), the Risk-On badge, the shortened name, the one-decimal changes, the first two leaders in the title, and the "Unable to load" message when the list is empty. The page test should wait for a `sector-tile` and check for one of the three flow labels.